Build-number text is parsed with its own hand-rolled digit check and C library call, while the rest of the project is moving to one shared unsigned-number parser. Build numbers should be read by that same parser, so all code agrees on what counts as a valid number. Nothing that is rejected today should become accepted.

Today BuildNumber::FromText rejects empty text and any character outside 0–9. It then calls strtoull, checks errno, and refuses anything above UINT32_MAX before storing the value. That gives the same result as a strict decimal u32 parse, but it duplicates logic that other callers (settings lookup, server reply lines, environment timeouts) are switching over to aNumber_ParseU32/U64. I want one source of truth, so FromText should delegate to aNumber_ParseU32 in base 10 and succeed only on aErrNone.

The catch is that the parser takes a C string. A std::string with an embedded NUL, such as "12\0" followed by junk, would stop at the NUL and look valid. The old digit check rejected it, so I reject any text containing '\0' before parsing. I still need to confirm that aNumber_ParseU32 also rejects empty text, signs, blanks, trailing junk and overflow. Tests should pin down that "0" and "4294967295" are accepted, and that "", "4294967296", "12a", " 1", "+1", "-1" and a string with an embedded NUL are rejected.